Picking the Wan 2.2 first/last-frame video workflow for a shot that has no end frame still queues the job. The server then fails the run after it has been queued. Users should get a clear message before anything is sent, telling them to set an end frame or switch to a workflow that needs only a first frame.

Right now `buildVideoGraph` checks only that a front image exists. After that it sends Wan graphs to `patchWan` and all other graphs to `patchLtx`. The Wan graph loads its end frame unconditionally, so a request without `v.back` produces a graph that looks fine locally and only fails once the server runs it. I will add the guard next to the existing front-image check so it runs before patching, and build the message from `workflow.name` so it names the workflow the user chose. Failing inside `patchWan` would also work, but keeping every precondition in one place reads better. I also don't want patching to half-run before the error. LTX stays as it is because it needs no end frame.

For the test, the existing table of graphs that cannot be filled gets a new row. It feeds the Wan workflow, looked up through `findVideoWorkflow(kWanFirstLastFrameId, {})`, a request that has a front frame but no back. It then checks the exact error text. That pins the wording. The expected string starts with "Wan 2.2 (首尾帧)", which is probably the workflow's display name, but I should confirm that.